The draft sweep decides whether a draft transaction is still being saved only from what its own process knows. With several instances of the service running against the same branch databases, one instance can turn a draft into a completed one (or delete it) while another instance's save is still writing it. A draft should be left alone for as long as any instance's save is working on it, and it should be given up once that save is gone. Two instances sweeping the same draft must not both act on it.

Today `sweep` selects every `tra_mast` row with `flotor = 'D'` and asks `saves_.goesOn(database, notran)`, which answers only for saves in this process. If a save goes on, it stamps `idleSince_` with now and skips the row. Otherwise, once the row has been idle for `saves_.idle()`, it updates the row to `flotor = 'T'` when it has lines or deletes it when it has none. The guard `flotor = 'D'` keeps it from touching a row twice, but it does nothing for a save running in another instance, and the instance that sweeps cannot know about that save.

The fix is to keep the fact of a running save in the row, where every instance can see it: `idsesi` names the holder and `tahansampai` says until when the hold is good. The sweep then reads those two columns with the draft. It compares `tahansampai` with `current_timestamp` inside the database, so every instance judges with the same clock rather than its own. A held row whose time has not run out is skipped, and its `idleSince_` entry is dropped, so idle time counts afresh once the hold is released. An unheld row waits out the idle time as before. A held row whose time has run out is given up at once. Its holder stopped renewing, so it has probably been gone for at least the hold's length already.

Holds that this instance owns must not run out while their saves go on. So at the start of each sweep, under `mutex_`, I renew whatever `saves_.dueForRenewal()` returns, each in its own transaction on that database's pool. A failed renewal is only logged with the hold's `notran`, database and message. The renewal is timed to leave slack, so the next sweep can try again well before the hold lapses. Before each database is swept I call `saves_.prepare` on its pool, which probably makes sure the hold columns are in place; that still needs a look next to `SaveLocks`.

Between my select and my write, another instance may sweep the same row, or a save may take it. So the update or delete repeats the hold condition in its where clause and uses `executeCounting`. If no row was affected, I skip it and leave the lines alone. When the update does go through, it also clears `idsesi` and `tahansampai`, so a completed transaction carries no stale hold. Lock conflicts are still rolled back and retried on the next pass, as they are now.

Tests should pin down four things. A draft held with time left is never swept, however long it sits. A draft whose hold has run out is completed or deleted on the next sweep without the idle wait. Completing a draft clears both hold columns. When the row's hold is renewed between select and write, the draft is kept. The concurrent-save tests that now use `twoDesks()` remain a useful check that saves of one transaction never mix.